The heap profile of the search command still measures the UTF-8 kind's old route through the ANSI code page next to the four real kinds. That old route is no longer worth comparing against. The profile should cover only the way the command runs now, without that extra row or its dependency.

Today the heap profiler's main loop runs Profile for SJIS, JIS, EUC and UTF8 through SearchFromMenu. Then it adds one more run, "UTF8 through the ANSI code page, as before", through SearchViaAnsi. For that it includes SearchViaAnsi.h and search/SearchCommand.h. The throughput benchmark is dropping the same baseline: its SearchViaAnsi registrations and the CheckInputs comparison go away. So the heap profile has to stop depending on that header too, or it will keep SearchViaAnsi alive for no reason.

I delete the extra Profile call and both includes, and trim the opening comment so it no longer promises the comparison. Moving SearchFromMenu into a shared bench header that includes search/SearchCommand.h probably lets this file drop its own include. I still need to check that BenchInputs.h or BenchPlatform.h brings SearchFromMenu in. The check that matters is that the file builds and the four kinds' reports print as before.